When character replacement is enabled and the replacement table is unusable (missing, empty, malformed lines, or control characters), the conversion still runs and quietly produces a bank file without the requested replacements, or with stray control characters written into it. A bad table should stop the conversion before it starts, with a message naming the file and the reason.

Right now `ModeloEntrada::procesar` runs the conversion first. Only afterwards, if `gCaracteres` is on, does it call `CargarCaracteres` and `SustituirCaracteres` on `ficheroSalida_`. The loader always hands back a vector: for a missing file it is empty, with a generic notice, and lines that are not pairs are skipped. So a broken table still leaves a finished bank file behind, and it is wrong. The loader is changing to return `std::optional` and to refuse the whole table, with a notice giving the path and the line. `procesar` has to read the table before the conversion and return `std::nullopt` when it is refused.

Checking the table before converting matters. If I checked it after, the `.out` and `.log` files would already exist. Keeping the loaded table in an optional also avoids reading the file twice, because the substitution afterwards just uses `*tabla`. A test should set up a table whose second line holds control characters. It should expect exactly one message, no `recibos.out`, no `recibos.log`, and zero results.